Laser shots never appear on screen. A shot deals its damage and plays its sound, but the level render never draws a beam. Players should see the beam running from the bat up the field while the shot fires. It should swell and thin as the "laser" mesh's "fire" clip animates, and it should vanish once the shot ends.

Right now cLaser only keeps a plain countdown. Fire sets m_FireClock to kFireTime, Tick decrements it, and IsFiring reports m_FireClock > 0. Nothing ties the shot to the mesh's clips, so a renderer has no surface frames to draw it with. The level render's effect pass handles bats and balls but skips lasers. To fix this I want each laser to hold its own copy of the "laser" mesh animations in a vok::cAnimations member, taken in the constructor through CopyAnimations. A private copy matters because several shots can be alive at once, and each needs its own timing. Tick advances the copy, and Fire plays "fire" when the clip exists.

IsFiring moves out of line. It follows the clip when there is one and falls back to the clock otherwise, so content without the clip still behaves as it does today. The renderer needs read access to the animation and the width scale, which the header exposes. DrawLaser in the level render uses those to stretch the mesh along the shot direction. A test should check that the beam covers its length early on, gets narrower by the end of the clip, and is gone once IsFiring turns false.